Several test and checker sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files yields a noisy diff, and real edits end up mixed with whitespace churn. The files should match what the configured formatter emits, so that a formatting check passes cleanly and future reviews show only meaningful changes. No behaviour or assertion should change.

The fuzz-style checks in this file work as they should. CheckConversions, CheckLookup and CheckNameKey each call Require on the right conditions. The problem is only the layout. A few single-line if and for statements run past the column limit: the descriptionText comparison against defaultDescription in CheckConversions, and the loop filling `before` from CurrentSign in CheckLookup. The hand-wrapped ternary for `significant` and the Require listing the accepted key codes are broken at places the formatter would not pick. The sibling test files have the same drift in INSTANTIATE_TEST_SUITE_P lambdas, EXPECT_EQ streams and aligned string tables.

I am running the project's formatter over the files rather than hand-editing the long lines. Hand-editing would leave the files one tweak away from disagreeing with the tool again. It would also miss its choices, such as putting the `?` and `:` branches of the ternary on their own lines, moving the `||` break in CheckNameKey, and realigning the kZodiac and kCalendar tables into even columns. Accepting the tool's output as it stands, including slightly odd results like splitting `<< "Aries"` onto its own line, keeps the check mechanical.

Every change must leave tokens untouched, so conditions such as `bodyByte < kBodyCount` and the `'a' - 'A'` offset must read exactly as before. To confirm this, I want the build to succeed and every test and checker to behave as before. I also want a second formatter run to produce no changes, which shows the files are now stable under the tool.